When working packs are formed, deciding which earlier pack files to supersede looks up every file's documents against the full document tables, working and archived, even though the documents just formed are already in memory. That is wasted reading on every forming. The check should consult the documents in hand first and read the tables only when a file holds a document that is none of them, with the same results as before.

Today `FileOwners::index(form)` lazily builds an `Index` by calling `readAllDocuments` for working and archived documents and filing each one into `byPeriod`/`byLine` for PU2 or `byPerson`/`whole` for the other forms. `shareOf` relies on that index through `ownersOf` and `sameOwners`, which are members reading `index(form)`. In the generation path, `supersedeWorkingPacks` is called with only the tables and `earlierPacks(documents)`, so the index comes from the tables even though `generateElectronicDocuments` already holds `documents` per form. I will pull the per-document indexing into a static `add`, so the table index and a new index over the known documents share one code path. `know(form, documents)` only stores a pointer. Most formings remove no file, so `known(form)` builds that index the first time a file asks and `indexes_` is read only as a fallback. `ownersOf` and `sameOwners` become static and take the `Index` to search, which lets `shareOf` try the known index and then the table one.

The stored pointer means the documents must outlive the `FileOwners`. The caller builds the object locally next to `documents`, so that holds. A form never passed to `know` should go straight to the tables. The owner given to known documents still needs a look; it is probably their former working pack. `supersedeWorkingPacks` has to accept the `FileOwners` and needs checking. Tests should pin down two cases. Files made wholly of known documents get the same share without reading the tables. A file with one unknown document still resolves through the tables.